A program run by the customer can unmap, move or shrink one of the lock covers. The keeper only re-raises covers, so a screen can be left partly or wholly exposed while the lock is on. Each visible cover should be mapped again and put back over its whole screen at every restack. Tests also need a way to check from the X side that a process really shows a window exactly over a given screen rectangle.

Today `LockKeeper::restack` collects the winIds of visible covers and calls `onTop`/`raise` on them. Nothing checks a cover's map state or geometry, so a cover that another client has moved still gets raised, but in the wrong place. I'll make restack call `stack_->restore(id, x, y, w, h)` with `coveredScreen().geometry()` for each visible cover before pushing it into the order. That keeps the repair on the same path that already runs "at every look", so I don't need a separate watcher. `restore` lives in the stack abstraction, and each backend needs it, which still needs a look. Covers that are not visible are still skipped.

For tests I'll add `windowOfPidAt` next to `topWindowPid`. It walks the root's children under the ignore-errors handler, because a window can vanish mid-query. It returns the first mapped window whose `_NET_WM_PID` matches and whose x, y, width and height match exactly, or 0 if none does. It must free the children list and sync before restoring the handler. A test should unmap, move or resize a cover, trigger a restack, and then assert that this function finds a window of the keeper's pid at the screen's exact geometry.